Parameter gestures are not tied to the editor that starts them. If a page begins a gesture and the editor then closes, reopens or reloads, a begin or end that arrives late is still passed to the host. A stale begin is never closed, and an end can reach the host for a gesture that this editor never opened. The gui channel and the gesture state also outlive the editor in shared instance fields. Each open editor should own its gestures and its channel, so the host only sees begin/end pairs that match.

Today `apply_param_change` takes the whole `GuiCommandTargets` and keeps gestures in `open_gestures`, a shared `std::set<std::uint32_t>` that lives on the instance. A Begin always calls `queue_gesture_begin` and inserts the id. An End always erases the id and queues the end: straight away when no value comes with it, or after the value when one does, because the check is only `request.gesture == ParamGesture::End`. Nothing records which editor, or which page document, started the gesture. The gui channel is handled the same way. It is a shared `Guarded<ChannelHandle>` on the instance, and `clear_gui_channel` resets it at teardown.

This is wrong for gestures because commands run behind the `GuiOperationQueue` and can arrive after the editor that sent them has ended. The end of the editor already closes its open gestures for the host. A Begin arriving after that opens a gesture that nothing will ever close. An End from a reloaded page, or from a later editor, closes something it never opened. The set cannot tell these cases apart, because it holds ids and not owners.

I will move this state into a per-editor `EditorSession`. The session is passed to `gui_command_targets`, and `open_gestures` and `gui_channel` come out of the targets struct. `apply_param_change` asks `session->begin_gesture(id, document)` and only queues the begin when that returns true. `end_gesture(id, document)` decides whether the end goes to the host. When an End carries a value, the value is still applied, but the trailing `queue_gesture_end` depends on `end_for_host` and not on the request's gesture. I read the document through `change.session->document()` in the command lambda, before the coroutine waits for its queue turn. That way a call is credited to the page that made it, even if the page reloads while the call waits. Keeping a set keyed by session id on the instance would also be possible. But the session already has to own the channel, the visible flag and the timer chain, and ending one object in one place is simpler than clearing several fields.

I am also narrowing the lambda captures. `apply_param_change` gets a `ParamChangeTargets` and `request_gui_resize` gets a `ResizeTargets`. `subscribe_param_updates` captures only the session's gui channel, the slot and the queue, not a copy of the whole targets bundle. Each command then holds only what it uses. This probably matters for lifetime, since the session holds links back to the handler. Whether the handler-to-lambda-to-session chain forms a cycle, or is broken by how `EditorSessionLinks` stores the handler, still needs a look. Once the channel lives in the session, `clear_gui_channel` has no callers left, so it goes. Its reset presumably becomes part of the session's `end()`.

Some edge cases need care. The "unknown param_id" check must still run before the session is asked about a gesture. If a Begin arrives that the session refuses, the command still succeeds but queues nothing for the host. An End that the session says is not for the host must still deliver its value. Most of the other file changes follow from this. `timer_targets` reads the visible flag and the timer chain from the session. Several of the editor fields on `AdapterMainThread` collapse into `editor`. The test rig builds a session, attaches a web view to it, and holds the handler through a shared pointer.

Tests should pin several cases. A Begin then End in one document produces exactly one begin/end pair. A Begin after the session has ended produces no begin for the host. An End with a value from a different document still sends the value but no end. A subscribe stores the clone into the session's channel before the device answers.